The CLI test harness isolates the child's configuration in a temporary XDG_CONFIG_HOME, but the radio history still lands in the real user data folder. That pollutes the developer's home and leaves tests unable to inspect the history they produce. Tests should get an isolated, inspectable history location.

Right now CliProcess builds the child's environment by dropping the display variables and pointing XDG_CONFIG_HOME at the given configHome. Nothing sets XDG_DATA_HOME, so the program falls back to the user's real data directory when it writes the radio history. A test run therefore probably touches real files, and tests get no clean history state they can rely on. I'll set XDG_DATA_HOME in the CliProcess constructor to a "data" folder under configHome. I'm not creating a second temporary directory, because reusing the one already owned by the fixture keeps cleanup in one place. I'll update the constructor's comment to say this.

In the fixture I'll add historyFolder(), which resolves to data/klv480/history inside the config temp dir. Tests can then assert on it. That path has to match what the program builds from XDG_DATA_HOME, so it still needs checking against the application code. A test should pin down that running cli() writes history there and not somewhere else.